Converting a time-ordered log to traces is slower than it needs to be. Each record read from the source is written to every trace writer on the same thread, so reading and writing take turns and never overlap. Writing should run alongside reading when the system allows it. The trace files must come out exactly the same, and each file's end must still see all of its records. If a second thread or its memory is not available, conversion must still work as it does today.

Today `TraceConverter::handle_record` loops over `writers_` and calls `write_record` for every time-ordered record, inline on the reading thread. Unordered sources go into `store_` and stay as they are. I plan to put a background consumer between the reader and the writers: `handle_record` copies each record into a batch and returns, and a worker thread passes whole batches to `feed_writers`, a static that takes the converter as a context pointer and runs the same loop over writers as before. Double-buffered batches let the reader fill one while the worker writes the other. The copy must bring along any `DataPointer` that points inside the record itself. Otherwise the worker would read payload bytes the reader has already overwritten.

The pipeline is created lazily, once, at the first time-ordered `new_file`. `pipeline_tried_` stops a failed attempt from repeating for every later file. If `record_pipeline_create` returns null because of allocation or a refused thread, `handle_record` calls `feed_writers` directly, so behaviour matches the current code. `end_file` has to `drain()` before it reads `file_failed` and tells the writers the file ended. Otherwise records would arrive after `end_file`, and any failure they cause, which probably shows up in `file_failed`, would be missed. Members are destroyed in reverse order, so I declare `pipeline_` after `writers_`. That way the thread is joined before the writers it calls are gone.

Tests should check several things. Trace output from an ordered source must match byte for byte with and without the pipeline. Output must be correct across more records than a single batch holds. A record whose data pointer points into itself must be copied correctly. Several files converted in a row must each end with all their records. A forced creation failure must fall back to the direct path.